The macro editor's event list is a bare list of text rows. It has no column heading, and nothing shows what kind each event is: start, key, delay or mouse step. Dragging a row to reorder it gives no feedback. Nothing follows the pointer, nothing marks where the row will land, and dropping it onto the top of the list should leave the order alone. The list should show a "Macro Item" header and a small picture for each kind of event. During a drag, a picture of the row should follow the pointer and the target row should be highlighted.

Today the editor keeps its events in a QListWidget. Rows are reached by item(row) and count(), each item carries the event type under Qt::UserRole, and row presses and double-clicks go through itemPressed and itemDoubleClicked with row(item). Reordering is handled by hand from mouse events on the viewport, using dragIndex, dropIndex and m_dragStart, and ends in OnDropRow(from, to, insideList). A list widget has no header, so there is nowhere to put a column title. The drag logic only works out where the row lands. It draws nothing while the drag is in progress, which is why the user gets no feedback.

I'll switch the list to a one-column QTreeWidget with the root decoration turned off, so it still reads as a flat list but gains a header. The title comes from a string resource and reads "Macro Item", and the column is set to 400 wide without stretching. Each row gets an icon for its kind. The icons are cut from two PNG strips, a large one and a small one, and both sizes are added to the same QIcon. Each square has white turned transparent, the same way the existing WhiteAsTransparent treatment works. If a strip is missing, or too narrow for MACRO_ROW_IMAGE_COUNT squares, I warn and skip it rather than fail. A kind outside the range gets an empty icon. Everything that touches rows moves to topLevelItem, topLevelItemCount, indexOfTopLevelItem and data(0, …). The signal lambdas also change to take the extra column argument.

For the drag feedback I'll keep the hand-rolled mouse handling rather than moving to QDrag. The existing reorder logic, and tests that drive it with synchronous sendEvent calls, both depend on it, and a real QDrag would start its own event loop. The row's picture will be a QLabel child of the editor, grabbed from the row's visual rectangle. It is placed so the point where the row was grabbed stays under the pointer. The row under the pointer gets a background in the palette's Highlight colour. When the pointer leaves the editor, the label hides and the highlight clears, and both come back when the pointer returns. On release the label is deleted and every row's background goes back to no brush, so nothing is left marked.

A drop over the header needs care. In viewport coordinates the header sits above row 0, and the drop must not move the row to the top there. It should leave the order unchanged. The header probably also needs a look in how the outside-the-list case feeds OnDropRow, so that a header drop isn't taken as a drop outside the list and treated as a delete.

The tests follow the new API, and fixtures that filled the list with addItem now create bare QTreeWidgetItems. The drag test will check that the label is visible and exactly the size of the dragged row, and that it is offset by the grab point. It will also check that row 1 is the highlighted drop row in the Highlight colour, that the picture hides and the highlight goes to -1 away from the editor, and that everything is cleared after release. A separate test drops onto the header and expects the order to stay as it was. Another checks the header text, the 400 column width, and that every kind has its own non-null picture, distinct from the others.

I'll also pin down the move buttons' four faces: up and down, each enabled and disabled. They should be 26 by 26, up and down should differ both enabled and disabled, the enabled up face should differ from its disabled one, and a simple light-pixel centroid should show that the up arrow's broad side lies below its middle. The screenshot test will include all event kinds and select a middle row, so both move buttons appear enabled.